This file doesn't match the project's formatting and include-ordering conventions. Its own project header sits apart, just after the matching module header. The standard library includes aren't in alphabetical order. One condition in read_branch wraps across two lines even though it fits on one. Tidy it so the formatter/lint check passes cleanly, with no change in behaviour.

Three things are out of place. The file includes "utils/vad/silero_network.h" right after its own "utils/vad/torch_module.h", before the ATen and c10 headers. In the standard library group, <stdexcept> and <string> come before <algorithm>'s neighbours <cmath>, <cstdint> and <optional>, which breaks alphabetical order. The validation condition in read_branch splits `window > length + pad` onto a second line. These are the things the formatter probably flags. The plan is to leave the module's own header first, move the sibling project header into its own group after <vector>, sort the standard headers, and join the condition onto one line.

This is purely cosmetic. The set of headers is unchanged and the checks on hop, window, bins and pad keep the same meaning. The one risk in moving an include is that silero_network.h may have been quietly relying on headers included before it. It's now included after all the system headers, so any such reliance would stay hidden rather than break, and nothing new needs adding. A test only needs to confirm the file still compiles and that the existing read_branch tests still behave the same.